Readying the function type can let a C++ allocation failure escape into the interpreter when it builds its method table. Running out of memory there should report Python's MemoryError and fail the call. The contract is also being tightened so that `extra` must never be NULL, and the code should stop guarding against that case.

Today `ready_function_type` keeps its method table in a function-local static vector. It copies `own_methods` into it, appends each entry of `extra` up to the first empty name, and ends it with an empty entry. Any of those `assign` or `push_back` calls can throw `std::bad_alloc`, and nothing catches it, so the exception would unwind through a C API boundary. I am wrapping the filling in a try block that turns any exception into `PyErr_NoMemory()` and returns -1, matching the documented "-1 with an exception set" contract. `function_call` gets the same treatment elsewhere. I am also moving the vector to namespace scope in the anonymous namespace, with a comment that it lives as long as the type. `<new>` is included for `bad_alloc`.

The header now says `extra` is not NULL, so the `m &&` check in the loop goes away. Callers still need a look to confirm none pass NULL. A test should pin down that a normal ready exposes both the own methods and the extras. If allocation failure can be injected, it should also check that the call returns -1 with MemoryError set.